A spec being expanded can read a specs file through %:include, and that file may replace the spec's own text or that of a spec enclosing it. The interpreter can then keep reading memory that has already been freed. Replaced spec texts should stay valid until the outermost expansion has finished.

Today expand_named_spec_text copies the text before it calls do_spec_1, so that a %:include cannot pull the spec out from under itself. That only covers the named spec at the top. A nested expansion, or an outer spec whose text an inner include replaces, still reads text that set_named_spec, set_static_spec, set_link_command_spec or rename_spec has already freed. Copying every text at every level would cost an allocation per expansion. I would rather put off the freeing. The declarations in this header are hold_replaced_spec_texts and release_replaced_spec_texts, which keep a depth count, and free_replaced_spec_text. When the depth is zero it frees at once. Otherwise it queues the text until the count falls back to zero.

do_spec_1 wraps the character loop in a hold/release pair, and the in_switch path stays untouched. Once that is in place the copy in expand_named_spec_text can go. Every owner that used to free a replaced text must go through free_replaced_spec_text instead. That covers the three setters and rename_spec. Whether any other owner frees spec texts directly still needs a look. A test should use %:include inside a nested spec to redefine both the inner and the outer spec, and then check under a memory checker that nothing is read after being freed. It should also check that the queue is freed once the outermost expansion ends.